The preset browser can only be used with the mouse. Once it is open, users want the keyboard to work in it too. Tab should move between the columns, and the arrow keys, Page Up/Down and Home/End should move within one, with the place clearly drawn. Return should choose. The "My presets" list should also show the user's files as the disk has them now, because files may be added or removed while the plugin runs.

Today the list class tracks only mSelected, mHovered and mClicked. Nothing records which item a keyboard user is on, and nothing says which list owns the keys. I am giving the list a cursor and a focused flag. When the list gains focus, the cursor starts on the selection. Calling setSelected moves the cursor to the new selection, and refilling the list clears it. moveCursor clamps the cursor to the item range and scrolls that item into view. When there is no cursor and nothing is selected it starts from one end, depending on the direction of the move. activateCursor behaves like a click on the cursor's item, through the same notifyClick path, so choosing a preset works the same way with the mouse or the keys. A focused list draws a frame around the cursor row in the accent colour, separate from the selection fill and the hover frame.

On the browser side, key() handles Tab between the columns, the movement keys and Return, and returns false for anything else. Escape stays with the bar. focusPresets() is called when the browser opens. rescanShown() re-reads the user presets from disk. If the shown category no longer exists, it resets the category to 0. Tests should pin down the cursor clamping at both ends, movement from no selection, and that refill or select resets the cursor.